Logging out an account whose restore failed at start-up does nothing. This happens, for example, when there is no network at launch. The account is not among the connected clients, so the request returns early. Its store file stays on disk and its buffered messages stay, so the next start restores it and buffers its messages again. Logout should remove such an account locally, meaning its store and its buffered rows. It should not block other requests by connecting to the chat service.

Today `Bridge::logout` looks the identifier up in `clients_` under `clientsMu_` and returns as soon as it is missing. Only a connected account gets its Logout call, disconnect, container close, store unlink and `buffer_->WipeAccount`. An account that failed to restore is never in the table, so asking to log it out is silently a no-op. Its `.db` file under `waDir_` is still there, and the next start restores it and buffers its messages again. So the cause is the early return, not anything in the teardown steps.

Instead of returning, I'll fall through to a separate local-only path when no state was found. That path unlinks `waDir_/identifier.db` and wipes the buffered rows, but it does not tell the chat service. Opening a connection here (say through `openExisting`) would be more complete, but the request would then wait on the network and hold up every other request behind it. I'll log that the removal was local only. The identifier arrives from a caller, so before building a path I'll only accept names that start-up would treat as an account store. That rules out anything containing '/' or NUL, "." and "..", "messages-buffer", and names starting with "pairing-". The target must also exist and not be a directory under lstat. A failed unlink is logged with errno text. I'll still wipe the rows whenever the name passes those checks and the store file is found, even if the unlink fails. The connected path should also wipe rows at its end, as before.

The header comment on `logout` needs updating, and the new private method needs declaring. Tests should pin down these cases. Logging out an unconnected account whose store exists deletes the file and its buffered rows. A rejected name touches nothing, and the same goes for a directory or a missing file. The connected path behaves as before.